A few of the overview's file tests run two tiny cases through Qt's data-driven machinery: a separate `_data` slot, `QFETCH` columns or a file-scope table read back with `fetched`. For two rows, this spreads one test across three places and makes it hard to read. Each test should list its cases right where they are used.

The empty-settings test also compares the whole Frame2 caption, including the long note about the asterix. That makes it fail on wording it does not care about. It should only check the part that says no scenario is selected.

Today `withoutUsableSettings` has a `_data` companion. It declares a `has_file` column and a `message` column, with rows for "no settings file" and "a missing folder", and the body pulls them out with `QFETCH`. `okMakesAnEmptyCampaignUnderTheTypedName` gets its two rows from `case_rows(kNames)`. It unpacks them with `fetched(kNames)` into `what`, `typed` and `name`, where `what` exists only to name the row. The `kNames` table sits in the anonymous namespace far from the one test that reads it. Two cases do not justify that indirection. I want each test to loop over a braced list of pairs, so the cases sit next to the code that uses them.

For the settings test I'll loop over `std::pair{false, "The error: >"}` and `{true, "You have to setup the directory settings"}`. For the New test I'll loop over `{" abc ", "abc.cam"}` and `{"ABC.CAM", "ABC.CAM"}`, and drop `kNames`. The elements become `const char*` rather than `QString`, so a few uses need care:
- `startsWith(message)`, `text1->text() == name` and `QTest::keyClicks(text1, typed)` accept the narrow string through implicit conversion.
- `QCOMPARE` against `std::make_pair(mf7_cam, name)` would produce a pair with a `const char*` second member. So I wrap it as `QString(name)` to keep the types equal to what `save_as_proposal` returns.

Each iteration still builds its own `DemoGame`, `EditorState` and `EditorWindows`, or its own `Editor`. That means nothing carries over from the first case to the second. The one shared thing is the process environment, and the body already saves and restores `XDG_CONFIG_HOME` and removes the recent-campaigns entry it adds, just as before.

The cost of a loop is that Qt's verify macros return from the whole slot. A failure in the first case therefore skips the second, and the report no longer carries a row name. For two short, independent cases I accept that. The line number and the values in the `QCOMPARE` output are enough to tell which case broke. A helper taking the case as an argument would keep both runs independent, but it adds another function for the same two rows, which is the spread I'm trying to remove.

Separately, the Frame2 check currently compares the full title, "Selected scenario # = None - (an asterix (*) indicates an alternative GOTO)". What this test cares about is that no scenario is selected when the settings are unusable. The note after the number is the one every selection shows, so it probably belongs to whichever test covers the caption itself. I'll assert only `startsWith("Selected scenario # = None - ")` and add a comment saying why the tail is left out.

Sibling test files are being reshaped the same way, so `case_rows` and `fetched` may end up with fewer or no callers. That still needs a look before deciding whether they stay. What the tests must keep pinning down is unchanged:
- With no settings file, or with a folder missing, exactly one message is shown, with the expected start.
- Only `kAlways` actions are enabled, "Mrecent" is disabled, and Command1 is off.
- New works with both spellings of the name: OK yields one empty scenario proposed as "abc.cam" or "ABC.CAM", the name is remembered for the next New, and Cancel leaves unsaved changes with no path and "newcamp.cam" proposed.